When `orderform-tool run` reaches an action after the window has already closed, whether by `--close` or by the form's own Exit, it stops quietly or carries on as if nothing happened. A script that asks for things a customer could never do still passes. The run should name the action that came too late, say why, and exit 1.

Right now the action loop in Run breaks silently when form.ExitRequested() is true, and nothing at all watches for `--close`. Once that hides the window, any later `--set` or `--click` still goes to RunDriver::Apply against a form no customer can see. The status stays 0 in both cases, so a wrong script looks fine. I'll keep a flag that is set after each action only when that action was `--close` and the form is no longer visible. That way a `--close` the form refuses, which leaves the window up, does not count. Before applying the next action I check the flag or ExitRequested. If either holds, I print the flag, its value if it has one, and which of the two ended the run, set status to 1 and break. An Exit as the very last action stays fine, because the check only fires when another action follows it.

QueuedAnswers has renamed ErrorBoxes to FaultBoxes, so the `--fail-on-error` check in Run has to use the new name. The help text already describes the new exit-1 cases. Tests should pin down three things: the exact message and status 1 for an action after `--close`, the same for an action after the form's Exit, and status 0 when the closing action comes last.